Video frames should be read in place rather than copied, so the App holds only the frame it is showing. When a player goes away, its texture and the picture it held should be freed too. Otherwise decoded pictures pile up and memory grows with every player.

The test already checks that a clip loads, fits its frame into the 160 by 90 box, and shows red. What it doesn't pin down is how many decoded pictures stay alive behind a shown frame. A player's texture, and the lease it holds on a picture, should live exactly as long as the player. Reading frames in place through a lease is better than copying each one out, because a copy never leaves the shared picture's lifetime visible. The count of leases is then the thing to measure.

So the test should check that one finished controller holds one lease. A second VideoController in its own scope should raise that to two. After the second one is destroyed, the counts should settle back to one lease and one texture. Release may happen on another thread, so that last check waits with waitUntil instead of asserting straight away. It also prints both counts if it fails. The textures() helper probably needs to expose leaseCount and textureCount, which still needs a look.